Tests and benchmarks that attach to Firebird have two ways of keeping the engine's lock files out of shared locations. One is a per-process helper that TempDatabase, runIsql and some tests must remember to call. The other is the folder setup the test main already does. The benchmark programs rely on the first, and a test that forgets the call shares lock files. I want every test and benchmark process to get its lock files, settings and caches in folders of its own in one consistent way, with nothing to remember per attachment.

Today ensureFirebirdLock sets FIREBIRD_LOCK to a "lock" folder inside the process's temporary folder, the one that also holds the schema templates. It does this only once, and skips it when PastasDoTeste::ativas() says the test main has already set things up. The TempDatabase constructor and runIsql call it, and the FbLocations tests call it by hand because they attach without a TempDatabase. That is two mechanisms for one job, and it depends on callers remembering. The benchmark mains never construct PastasDoTeste, so they lean on this fallback, and they also miss the settings and cache isolation the tests get. I will drop ensureFirebirdLock from this file and its header. processFolder then only holds schema templates, its comment should say so, and this file no longer needs to include PastasDoTeste.h.

The other half is that every entry point must build a PastasDoTeste before anything attaches. For each benchmark main I will put a const testsupport::PastasDoTeste before the QApplication/QCoreApplication, and I will remove the explicit calls from the FbLocations tests. While I am in PastasDoTeste and ProcessoFilho I will route their mkpath-plus-owner-only-permission code through plat::makePrivateFolder. It returns an empty string on success, so PastasDoTeste throws on a non-empty result. Any other place that still calls ensureFirebirdLock will stop compiling, so the build itself finds what I missed. The existing tests should still pass. A useful check is that a benchmark's FIREBIRD_LOCK points under its own folders and not the system default.